AAC files written to M4A lose audio at the end. GStreamer plays them up to about a thousand frames short of the source, and a source shorter than one AAC frame is cut down too. The tests tolerate this with a per-format end-loss allowance. What is wanted is for every format, AAC at every sample rate included, to play the source's exact length: no lead-out, nothing missing at the end. A sample of slack is acceptable where timestamp rounding lets one priming sample through. This matters because the converted track should be neither shorter nor longer than the source.

Today, writeLeadOut records end_ as framesIn_ and queues the lead-out samples only when there are some. writePackets then drops every packet whose pts is at or past end_ and shortens the last packet's duration so it stops at end_. The muxer's edit list therefore ends on the source's last sample, but the stream ends there as well. AAC's last frame only decodes whole when the following frame is also present, because of the transform overlap, so a decoder that honours the edit list gets a damaged or truncated tail. That explains the end-loss allowance of 1100 frames in the GStreamer test.

My fix is to keep coding one whole frame past the source. writeLeadOut should always queue at least frameSize_ frames, padding with silence when the lead-out is shorter or missing, and it should no longer bail out when frames is zero or less. writePackets should keep packets up to end_ + frameSize_ and stop trimming their durations. The edit list then has to be set explicitly, because the muxer derives it from packet durations and would include the extra frame. I could keep shrinking the duration of the final kept packet instead, but that packet's placement depends on the encoder's delay, and it would still give the wrong total. It is more reliable to rewrite the finished file's moov after avio_closep: take the movie and track durations plus the edit from initial_padding and end_. I will do this only for the "mp4" and "ipod" muxers, and only when end_ is set. The AIFF bitmap path stays unchanged. How the MP3 and FLAC containers handle the extra frame probably still needs a look.

The tests should require every format to decode in GStreamer to within one frame of the source length. They should also cover AAC made from real music at several sample rates, and a source of only 100 frames.